The benchmark that compares our native procedures against CPython has three problems. It writes the timing script to a fixed file under /tmp, so two concurrent runs can overwrite each other's script and can leave the file behind. It always runs /usr/bin/python3, which may not be the interpreter the build is configured for. And it reports only CPython's raw nanoseconds, and only for the full-procedure benchmark. The body-only benchmark reports nothing. The outcome we want is for both benchmarks to show the CPython time next to a direct speedup figure, with no temporary file.

Right now `cpython_ns()` builds a Python script once. It writes the script to a hardcoded path in /tmp, runs it with `popen` on `/usr/bin/python3 <path>`, reads name/value pairs with `fscanf`, and then removes the file. The results are cached in a static map. `procedure` looks up its example name and sets a `cpython_ns` counter. `body` never looks up CPython at all, so the body-only numbers have no reference point. The reader must divide by hand to see how we compare.

I'll drop the file entirely and send the script to the interpreter on stdin with a quoted heredoc (`- <<'QOR_EOF'`). The single quotes keep the shell from expanding `$` or backticks inside the script. This relies on the marker string never showing up on a line of its own in the script. That holds as long as the examples' names and arguments don't contain it. The interpreter path comes from a `QOR_PYTHON3` macro, so the build system has to define it, probably as the Python it already found at configure time. That build change still needs doing elsewhere.

For the speedup, the code offers Google Benchmark's own timing, but the state doesn't give a clean per-iteration time from inside the function. So I'll time the loop myself with `steady_clock` and divide by `state.iterations()`. The start time is taken after the setup work: the warm-up solve in `procedure`, and building the inputs in `body`. That keeps setup out of our per-call figure. In `body` the per-call time still includes copying the inputs vector, which is intended. A shared helper, `report_cpython`, sets `cpython_ns` and `speedup = cpython / ours` for both benchmarks, so they stay consistent. It returns early when the example has no CPython timing, for instance when Python failed or the example wasn't printed. It also returns early when the iteration count is zero, which would otherwise divide by zero. That can happen after `SkipWithError`.

A test should check three things. Both benchmark kinds report `cpython_ns` and `speedup` for a known example. No file appears under /tmp. A missing or failing interpreter simply leaves the counters out rather than crashing. The `<chrono>` include is needed as well.